On the air page, the chart button's shortcut is the "h" inside "h-x", which users don't expect. They look for the first letter of "Wykres". Make Alt+W reach the chart button, even though relative humidity already uses W, so it can be found and pressed from the keyboard.

Today the button is created with the text "Wykres &h-x...". The comment says h was picked because no other control on the page takes it. That avoids a clash, but it underlines a letter in the middle of the label. Moving the ampersand to "&Wykres h-x..." makes W the mnemonic, and the relative humidity control already uses W. I accept that clash rather than look for another unused letter, because W is the letter users expect. With a shared mnemonic, Qt probably makes Alt+W move focus between the two controls instead of clicking the button. The button is then pressed with Space or Enter. I still need to confirm that Enter really presses this CButtonEx while setAutoDefault(false) stays. I also need to check that the humidity control's W is attached to a focusable widget, so the cycling behaves as described. The old comment gets replaced to explain this.

The test's expected text must become "&Wykres h-x...". Its loop still asserts that the letter 'h' belongs to no other button on the page. That no longer describes the mnemonic, so the test needs a look. It should pin the text, check that W is shared only with relative humidity, and show that Alt+W moves focus to the button.